The test allocation counter replaces only the throwing forms of operator new. The standard library's temporary buffers, such as the one std::stable_sort uses, take the nothrow forms. Those allocations should be counted and released through the same path, and should fail cleanly.

Right now the counter routes plain and array operator new through counted and every delete form through release. The nothrow forms are not replaced. The new code sorts the cross-reference and object-stream tables, and probably uses std::stable_sort to do it, which gets its temporary buffer from nothrow new. That buffer would then come from the library's default allocator but be freed through our release. Depending on what counted and release track, that probably skews the count or mismatches the memory entirely.

I want nothrow new to go through counted as well. When counted throws std::bad_alloc, for example when a limit is hit, it must return nullptr instead, because stable_sort expects a null result and falls back to merging in place. The array nothrow form can simply forward to the scalar one. A test should check two things: a stable_sort under counting leaves the books balanced, and a refused allocation during the sort still gives a correct result without throwing.